When a server request or the writing of the result file fails, the warning band shows raw technical text, such as libcurl messages, errno strings or file paths, which salespeople cannot act on. The band should show one plain French sentence saying what they can check. The technical detail is still needed for support, so it should go to the trace log, including for failed posts, which log nothing today.

Today `HttpExecute` shows `response.error` on the band and traces that same text. `HttpPost` only stores a generic failure string and traces nothing. `storeAnswer` gets a single string back from `WriteResultFile` and uses it for both the warning and the trace. That one string mixes the French explanation with the path and `strerror`, so the band ends up carrying technical noise. The fix is to carry two texts: a short French `error` for the band and a `detail` for the trace. `HttpResponse` gets a `detail` field, and `WriteResultFile` returns a small struct with `ok`, `error` and `detail`. I could have split the existing string on the colon at the call site, but that is fragile, and the transport layer already knows which part is which.

In this file, each failure path keeps its warning and appends the detail in brackets to its trace line. `HttpPost` gains a trace line on failure. In `HttpExecute`, the previous result file must still be left as it was. Tests should check that connection refused, an unanswered connect and a failed TLS handshake each give a French sentence with no libcurl wording, and that the detail shows up in the trace.